A new group file, which maps user names to groups for the summary and the months output, has to be read from disk just as the configuration and licence files are. That means regular files only, a 16 MiB cap, UTF-8 or UTF-16 decoding, and the same wording when a file is missing, unreadable, too large or not text. Today that reading is tied to INI parsing, so another reader could only copy it or accept the INI parser's view of the lines. Any reader should get the file's decoded text with the same status and problem message, so that errors read alike across files.

Right now `IniFile::load` does everything in one pass. It opens the path through `RegularFile::open`, reads the bytes in chunks, refuses a read error or anything over `kMaxFileSize`, decodes with `decode`, and only then calls `parse`. It sets `m_problem` on an `IniFile` at each early return, and `m_status` at each except the one for a missing file. The group file's rules, such as a wildcard pattern on the left and a line like "no rule" that must be reported, probably need line-by-line handling of their own rather than what `parse` keeps. So I want the reading half on its own, with the parsing left to the caller.

I'll split out a static `readText(path, &status, &problem)` that returns the decoded text and reports through out-parameters the same status and message that `status()` and `problem()` would give. It starts at `Status::Unreadable`. Every failure except a missing file can then just set the message and return a null `QString`, and the missing case sets `Status::Missing` explicitly. On success it sets `Status::Read`, clears any earlier problem, and prefixes a decode complaint with the path, as now. `load` becomes a thin wrapper: it calls `readText`, parses only when the status is `Read` (otherwise it uses an empty `IniFile`), and copies the status and problem in. I prefer this to a second reader that duplicates the loop and size check, because the limits and messages would drift apart. It also beats handing out the raw bytes, since every caller would then have to redo the decoding and its complaint.

The messages are unchanged, and a file that decodes with a complaint is still `Read` and still parsed. The header comment needs to say that the text is null unless the file was read. The group file reader and the new inputs-clash check that covers the group file live elsewhere and still need a look. Tests should pin down that `load` keeps its status and problem for a missing file, a non-regular file, an oversized file and non-text bytes, and that `readText` reports the same things for each.